The secondary windows (help, About, the single-phase diagram and its dialogs) are all built up front and held as plain owned members. They should come into being only when first needed, while callers still reach the one shared instance of each.

Today the window set holds FormAide, FormAPropos, FormVecteurs, FormChoixVect, formEchellesDiagVect and FormOrigine as owned pointers, and the tests reach them through member access and `.get()`. I am replacing those members with accessors that probably build the window on first call and return a raw pointer. Form1, FormVecteurCouplage and FormOscillogrammes stay as they are, since the bench and its two companion windows are shown at start anyway. Every caller then has to switch to the call form. In this help test that means `fenetres.FormAide()` for both the visibility check and the stay-on-top flag check. The fuzz-style driver and the other form tests need the same switch, and their `.get()` calls on those windows go away.

The accessor must hand back the same instance on every call. Otherwise the help test could count more than one TFormAide, and it expects exactly one visible. A check run before the window has been opened, such as FormVecteurs() being hidden at start, will now create the window just to ask. That is harmless as long as creation leaves it hidden. The help test should still pin down that exactly one help window is visible after the button is pressed, that it has the stay-on-top hint, and that Form1 does not have it.